When the start roster cannot be read, the warning is built separately from the one shown when opening a roster through the Open action fails. The two messages can drift apart. Both paths should tell the user the same thing about a roster that was not opened: the file named once, then the reason.

Right now OpenStartRoster catches the load exception and keeps only ErrorText(e) as the failure. AskForNewRosterWhenEmpty then puts the quoted path and "was not opened." in front of it. acOpenBotlistExecute builds the same sentence inline from PathText and ErrorText. So the wording is written twice, in two places. The start-up path also carries a bare reason that only makes sense once the caller adds the file back in. I want one static helper, NotOpenedText(fileName, e), that both paths call. OpenStartRoster will store the full user-facing text, and AskForNewRosterWhenEmpty will show *failure as it is. This keeps the file from being named twice if someone later prefixes it again.

The helper takes the path OpenStartRoster actually tried, *found, not rosterName. Those may differ, so the dialog may now name a different path than before, and I should check that this is the intended one. The header comment on OpenStartRoster has to say it returns what the user is told. The not-found/empty message stays unchanged. A test should check that the start-up dialog and the Open-action dialog give identical text for the same failing file, with the path appearing once.